On the telephone settings form, the SMS send code field (one digit) and the system number field (two digits) can store something other than what the user typed. How the user reaches the field, by Tab, Shift+Tab or a click at its start, middle or end, decides where typing lands, and keys the field will not take are dropped silently. These fields should act like the other masked fields that are being fixed: the value typed is the value stored, however the field was entered, and a refused key is explained to the user, not ignored.

Today `Lie_chiffres` calls `setInputMask` itself with a mask string from each caller: "9" for `Code_envoi` and "99" for `Num_syst`. It then binds the field through `Lie_champ`, which stores one byte at every edit. A bare Qt input mask leaves the cursor wherever focus or the click puts it. Typing after a click at the end, or in the middle, can overwrite or skip places, so the stored byte is not what the user meant. A keystroke the mask rejects also simply vanishes. The same trouble exists in other masked fields, and `Liaisons::Hexa` and the code entry dialog are moving to a shared `Masque_saisie` helper that takes the mask plus a short description of what the field accepts. Judging from its callers, that helper probably owns how masked entry behaves and what the user is told on a refused key.

So I route `Lie_chiffres` through `Masque_saisie` too, and do not patch cursor handling here by hand. A local fix would drift from the shared behaviour the other fields get. Each call takes a description, so I change the parameter from a mask string to a digit count, `chiffres`. The function builds the mask as that many '0' characters and picks "Un chiffre" or "Deux chiffres" as the text. That keeps mask and message in step, and callers can no longer pass an arbitrary mask. I use '0' rather than '9'. In Qt, '9' demands a digit in every place and '0' only permits one, so a field left partly empty still counts as acceptable input, and the parse functions (`Chiffre_saisi`, `Numero_systeme_bcd`) still decide what byte results.

Only the two call sites in `Cree_sms` and `Cree_general` need updating, to pass 1 and 2. The file needs the `kit/Saisie_masquee.h` include. Anything else calling `Lie_chiffres` with a string would fail to compile, which is the check I want. The reading and writing lambdas stay as they are.

A test should pin down the round trip for every entry path: for each of Tab, Shift+Tab and clicks at start, middle and end, typing a value into `Code_envoi` and `Num_syst` stores exactly the expected byte in the image. The shared `Verifie_saisies_masquees` check in the page bench looks like the place to cover these two fields alongside the hexa and octet ones.